The PCL font test fixture rewrites PATH for every case in SetUp and restores it in TearDown, using a copy of PATH taken when the fixture was built. Only the install-and-stage test needs the test root's bin first on PATH, so that the helper finds dmpr there. PATH should change only in that test and come back to its value afterwards.

Today PclFontTest keeps a member path_, copied from the process PATH with "/usr/bin:/bin" as the fallback. SetUp puts root()/bin in front of it and TearDown writes path_ back. So every test on the fixture runs with a changed PATH, even tests that never call a helper. The restore also depends on TearDown running, and it sets PATH to path_ even when PATH was unset before. What really needs PATH is InstallsTheUploadedStartFileAndStagesIt, because the helper looks up dmpr through PATH.

I will drop both overrides and the member. In that test I will use a ScopedEnv, the same helper the packaging tests use for PWNED, to set PATH to root()/bin plus the current PATH, falling back to "/bin". I should check that ScopedEnv restores the old value, or unsets PATH when there was none. While editing I will split the comma-joined put calls into two statements. The test should still prove that the stub dmpr under root()/bin is the one that runs, and other tests should see PATH unchanged.